The replay and record-playthrough commands each parse their own raw argument vectors by hand, and they do it inconsistently. Replay prints a usage message, but record-playthrough returns 2 silently on bad arguments, and a non-numeric --seed goes to std::stoull. These commands should go through the tool's shared command-line handling like the other commands.

Today ReplayCommand takes a vector of strings. It rejects an empty list with a usage line and walks the rest looking for "--campaign". RecordPlaythroughCommand needs at least two arguments, loops from index 2 looking for "--seed", and returns 2 with no message otherwise. Its seed goes through std::stoull, which probably throws on junk. Both loops duplicate work that the shared CommandLine type in tools/levels/cli/command_line.h should do. I'll change both header signatures to take a const CommandLine&. In the bodies I'll read Path(0), Word("--campaign") and Number("--seed") with value_or defaults, keeping PathsOfThisTool().CampaignFile() and a seed of 1.

The dispatcher that calls these must now build a CommandLine per command and declare each command's positionals and options. That matters for record-playthrough, whose second positional, OUT.rec, is not read in the code I'm changing, so I still need to check where the output path comes from. Usage errors now depend on how CommandLine reports them, which also needs a look. Tests should cover a missing recording file, an unknown option, a non-numeric seed, and the default campaign and seed when the options are absent.